The main window reacts wrongly in some cases. If someone types an operation's name into the operation box and then leaves it, by Tab or by clicking another control, the prompt and the buttons can change as though that entry had been picked from the list. Only a real pick should do that. Long feedback sentences, such as the worksheet-file errors with a full path, spill out of the red feedback line. They should shrink to a smaller but still readable size, and the next short message should return to normal size. The prompts and operation names must also fit their boxes.

The main window test file covers look, feedback wrapping and printing. It has nothing on what happens when the operation box loses focus, and nothing on whether the texts fit. The `look()` test builds its label loops from braced lists of `QLabel *`. I am about to make `lblProblem` a `ProblemLabel *`, a label that can shrink its font. Once that happens the braced list holds mixed pointer types and no longer deduces, so those loops need an explicit `std::initializer_list<QLabel *>`. The behaviour they check stays the same.

The operation box is a `DropDownBox`. Its contract says `activated()` means only a pick from the list. That contract covers Enter but not focus leaving the box. An editable `QComboBox` probably matches typed text to an item when focus moves away, even in a different case. Typing "Division Only" and tabbing out can then switch the prompt and the visible buttons without any pick. I want the fix inside `DropDownBox`, so the widget keeps its own promise. The alternative is for the main window to second-guess every index change, which would spread the rule over each handler.

The test for this goes through real input, not `setCurrentIndex`. It shows and activates a window large enough for every control and sets the count to 3. It selects all in the edit field and types a name: the exact text of `kDivisionOnly`, the exact text of `kOrderOfOperations`, and a lowercase "division only". It leaves by Tab, by a click on `ComboNumber`, or by a click on `cmdWhole`. It waits until focus is off both the box and its line edit. Then it checks five things: no `activated` signal, the typed text still in the box, index 0, `Label2` still showing `kPromptAdd`, and the count box and `cmdWhole` visible while `cmdOperations` is not. The click cases matter because a mouse press moves focus differently from Tab.

For the feedback line, the geometry is fixed over the window's picture, so growing the label is not an option. Eliding would hide the very part of an error that says what to do. Shrinking the font to fit, with a lower bound, keeps the whole sentence readable. The test measures each sentence the way the label draws it: `QFontMetrics::boundingRect` with the label's alignment and `Qt::TextWordWrap`, inside `contentsRect()`. It checks four things: the result lies inside the box, the size never drops below `ProblemLabel::kSmallestPoints`, every sentence except the two worksheet-file ones stays at 13.5 points, and a following "Correct" is back at 13.5. That last check catches a shrink that sticks.

The sentences are the worst cases, taken as literal text:
- the longest double and fraction answers;
- each error sentence;
- the file messages with a long but ordinary home-folder path.

Using literals pins the wording the layout has to hold. It means the list needs updating whenever a message changes.

Finally, I check the fixed texts. Each prompt must fit `Label2` on one line, measured without wrap flags. Each operation item must fit the edit field's width with a small margin, since the line edit keeps a few pixels of its own. "10" must fit the count box. That needs `QLineEdit` included. These checks depend on the fonts the tests run with. The bundled fonts are probably what makes them stable, which still needs a look.